A thin disc truncated close to its scale length, for example at 3 R_d with a 0.6 R_d edge width inside a halo, should build, and its planar velocity distribution should match the wanted surface density and dispersion. Near the truncation edge no orbits from further out fill the disc in. Judging the fit right up to that edge lets the edge spoil an otherwise good fit.

Today build_planar sets fit_outer to the smaller of 5 scale lengths and truncation minus truncation_width. For a disc truncated at 3 R_d with width 0.6, that puts the fit's outer bound at 2.4 R_d. That is where the taper begins, and the distribution function cannot reproduce the target surface density and dispersion there, because nothing from beyond the edge populates those orbits. So I'd judge the fit short of the edge, at 0.75 of (truncation − width). That keeps the 5 R_d cap for wide discs and leaves the fit region untouched unless the truncation is near.

The reference builder computes fit_outer with the same formula, so it has to change in step, or sampler and reference would disagree about where the laws hold. While I'm here, the clipped-rotation warning should stop saying those particles get no mean rotation. Probably their velocities still come from the planar distribution function. The test builds this truncated disc with a halo of mass 0.9 and scale 5. It asserts the build succeeds and that the larger of misfit_surface and misfit_sigma stays below 1e-3.